In the HTML save dialog, a user who tabs from the name box into a file list holding one page and presses Down gets nothing: the page is current but never chosen, and its name never reaches the name box. Down should choose that page just as a click does, so Save Now then saves over it.

When the focus comes into the file list by Tab, Qt makes the first file current but leaves it unselected. Down has nowhere further to go in a list of one page, so the current item does not change, and the file list probably raises no Click. The name box stays as it was. The FileListBox contract now says that the moving keys choose the file they land on, even one that was already current, and raise Click. The fix belongs in the shared list control, not in the save form, so the save dialog gets the behaviour without its own key handling.

For this form I want a test that pins the user-visible path. It writes old.htm and opens that folder. It focuses Text1 and presses Tab, then asserts that the focus is on File1. After Down it checks that Text1 reads "old.htm". Then Save Now must save and hand over that path. A similar test in the import form covers the same one-file edge case.